When the built-in expert fails to answer, whether it throws or simply produces nothing, the conversation shows the status "Olvane Expert 2 could not answer" but leaves an empty answer bubble under the user's question. That bubble will never be filled, so it looks as if the assistant is still working or answered with nothing. After such a failure the conversation should hold only the user's question and the status. The next question should be answered normally. This failure path is also hard to test today, because the expert cannot be made to fail on demand.

In `answer`, the controller runs `AIAssistantEngine::respond` in a worker lambda. If `expert` comes back empty while the request is still current and `expertCancel` was not cancelled, it resets `answerTask_` and `requestID_`, stops responding and sets the status. The placeholder message at `request->responseID` is never taken out, and `responseID_` still points at it. That is the empty bubble. The fix belongs in that branch: call `removeMessage(request->responseID)`, reset `responseID_`, and emit `messagesChanged` so views refresh. I only do this when the expert itself failed. A cancelled request has its own path and I leave it alone.

To test this I need to make the expert fail. Rather than adding a failure switch inside the engine, I'll put an `expert` function into `Services`, typed as `std::function<decltype(AIAssistantEngine::respond)>`, next to `clock` and `chooseExportLocation`. The constructor falls back to `AIAssistantEngine::respond` when it is empty, the same way it handles `clock`. The worker lambda captures this function by value, so the background work does not reach back into `self`. The header then needs to include `AIAssistantEngine.h`.

In the test fixture, `expert` is passed through to `services`. The new test covers two cases: the expert throws, or it returns `std::nullopt`, each on its first call only. For both cases it should check that `isResponding` ends, that the status text is exact, that there is no pending answer, and that exactly two messages remain with the user's question last. When the expert throws, exactly one new `ASSISTANT_EXPERT_ERROR` event should be logged; when it returns nothing, none. A second question must then produce four messages, with the normal expert text last. That confirms the controller's state, including the cleared `responseID_`, does not break later requests.